Dropping a table from the object view asks "Drop table X?" with Yes and No buttons, the same box used for ordinary yes/no questions. For a destructive action the question should offer OK and Cancel, with OK carrying out the drop. Other confirmations should keep their Yes/No box, and an answerer without such a box should still be asked.

Today TWidgetUserDialogs::Confirm builds a QMessageBox with the Question icon, Yes|No buttons, the "UserQuestion" object name, Yes as default, and returns whether Yes was pressed. TDBObjectView::DropTable goes through UUserDialogs::Confirm, so the drop question looks like any other question. I want an OK/Cancel variant without copying that box setup, so I'll pull it into a file-local helper that takes the affirmative and negative buttons. Confirm and the new ConfirmOkCancel both call it. The helper keeps the icon, caption, parent window and object name, and makes the affirmative button the default.

On the interface I give ConfirmOkCancel a default that falls back to Confirm, so test doubles and other answerers keep working untouched. The free function routes through the installed answerer, or logs and answers No when none is installed, the same as Confirm. DropTable switches to the new call. Tests should pin the offered buttons as exactly OK|Cancel and the text "Drop table alpha?". OK drops the table and Cancel keeps it. The dialog-level test should cover both the OK and Cancel answers.